The include handling in the lexer is one long function that finds the included file, checks for cycles, nesting depth, the total size of included text and repeated includes, and then normalises the text before it is lexed. The same two lines that place an error at the token before the file name appear in five places. That makes the rules hard to read and easy to get out of step when one is changed. I want the function split into clear steps, with every message, every limit and the order of the checks exactly as they are today.

Today `lexer::includeFile` does everything in one body. It strips the quotes from the name and resolves the path against the including file's directory. It looks the path up in `ScriptFile::LoadedFileMap` and, for a file outside the source folders, loads it on demand. It then runs the admission checks against the `LexRun`: a cyclic include found on `includeStack`, `depth` at or past `kMaxLexDepth` (which also sets `aborted`), `includedBytes` plus the file's size exceeding `kMaxIncludedBytes` (reported once through `includeBoundReported`), and a repeated includer/path pair in `includesDone`. After those it adds the size to `includedBytes`, copies the text, turns line ends into LF, cuts it at the first NUL, blanks a UTF-8 BOM, runs `_format_ifdef` and stores the result back in the record. Each refusal repeats the same pattern: take `lastChild(group)`, fall back to `group`, then call `queueError`.

The real problem is that these are separate concerns. Loading the record, deciding whether to admit the include, and preparing the text have nothing to do with each other except the order they run in. I plan to pull each into a function in an anonymous namespace. `includedRecord` resolves or loads the record. `includeError` holds the repeated error placement. `admitInclude` returns whether the include may go ahead. `normalIncludeText` returns the normalised text. `includeFile` keeps the flow and the parts that change state after admission.

I could move the byte accounting into `admitInclude` too. I prefer to keep `includedBytes += size` in the caller, right after a true return. That way the predicate only changes state on the paths where it refuses, where it has to seed the stack, or where it records the includer/path pair in `includesDone`. The seeding still has to happen in there, because the cycle check and the repeated-include key both read `includeStack` and rely on the first entry being the top-level file. `admitInclude` takes the size as a `long long` rather than the record, so it doesn't depend on `ScriptFile` at all. `normalIncludeText` takes the record's text by const reference, which replaces the explicit copy into a local.

The order of the checks must stay exactly as it is. The stack is seeded first, then cycle, then depth, then the size bound, then the repeat. A cyclic include of a huge file must still report the cycle and not the bound. After a bound error, later includes still hit the cycle and depth checks first. Only the ones that get past those are refused silently by the sticky `includeBoundReported`. A repeat should still not count its bytes, because the insert into `includesDone` comes before the increment. The "not found" case stays ahead of everything, so the stack is not seeded for a missing file. The BOM comment moves into the helper's description so it isn't lost.

In the same piece of work, `GroupLexer` gains a `bracketDirectives(std::string_view body)` declaration, which needs `<string_view>` in its header. That is separate from include handling. I'll treat it on its own and leave its behaviour out of this description. I should also check that nothing else in the file calls the removed inline patterns or expects `includeFile` to still hold a local `text`.

Tests should pin down that behaviour is unchanged. Each of the five messages should appear with the same wording and on the same token as before. That covers not found, cyclic, nested too deeply (with the run aborted), the bound exceeded (reported once, later includes dropped silently) and a repeated include in the same file. A CRLF file with a BOM and an embedded NUL should still come out as LF-only text with three spaces in place of the BOM, cut at the NUL. `includedBytes` should grow only for admitted includes.